When text gets drawn before the program has started the toolkit, for example by a test or benchmark rendering a label on a bare surface, the drawing code creates the application object by its own means. That path skips the program's setup, so the standard dialogs come out in English rather than Polish for the rest of the process. The toolkit should behave the same whichever part starts it first, and the dialogs should speak Polish.

Two places create the QApplication. The Toolkit constructor sets up the kept argument vector, turns off quit-on-last-window-closed and installs the Polish translator. The drawing code has its own needToolkit helper, which makes a bare QApplication with a static "velkarion" argv and, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, forces the offscreen platform. If text is drawn first, that bare object wins. The constructor's early return on QCoreApplication::instance() then skips all of its setup, so the translator never goes in. I'll move the constructor's body into one file-local function that takes only the program name and is the single place the object is made. The constructor passes argv[0] when argc > 0 and argv is non-null, otherwise null. A new static Toolkit::ensureStarted keeps the headless fallback and then calls the same function with no name. Making the font code call the constructor instead would not fit, because that code has no argc or argv.

The drawing file then drops needToolkit and its QApplication include, includes the app header, and calls Toolkit::ensureStarted in screenFontFor and toolkitFont. A test has to pin down the translated texts in a process where text was drawn before anything else. Once the toolkit is up it stays up, so that only shows in a fresh process. The test should re-run itself with an environment marker, draw on a Surface, open a Session, and expect "Tak" and "Anuluj" from standardText.